The simulator does not build or run sensibly on Windows. Its default state directory depends on XDG_STATE_HOME or HOME, which a Windows user usually doesn't have set. The simulator should work on Windows, keep its state in the normal per-user local application data location, and say so in its usage text.

Right now default_statedir uses $XDG_STATE_HOME/k3host-sim if that is set and non-empty, and otherwise falls back to HOME's .local/state/k3host-sim. On Windows neither variable is reliably set, so the simulator has nowhere sensible to keep state. The conventional place there is LOCALAPPDATA. Under _WIN32 I'll check it first and, if it is non-empty, return it with a backslash-joined k3host-sim. If it is missing, control falls through to the existing XDG/HOME logic, so a Windows shell that only sets HOME still gets somewhere. I'm using a compile-time branch rather than a runtime check because the API header's Windows support is also selected with _WIN32.

SIM_USAGE has to name the Windows location. In that string literal the backslash needs escaping. The surrounding build work goes along with this. The API header now includes the program's own usb01.h on Windows when K3_USB_HEADER isn't set, and the virtual bus guards usb_get_driver_np and usb_detach_kernel_driver_np behind LIBUSB_HAS_* macros. A test should check that the default state directory honours LOCALAPPDATA on Windows and that Linux behaviour stays the same.